Several source files have drifted from the project's formatting style. The demo seeding code is one example: its command-building calls and time-series point literals run past the line-length limit, and multi-member initializers are crammed onto single lines. Other files have the same problem, including one-line switch cases, long constant arrays and long error-message expressions. The code should be reformatted so that it matches the formatter's output everywhere. Behaviour must stay exactly the same. This matters because reviewers want a formatting check to pass cleanly, and mixed styles make real diffs hard to read.

In seed_demo, the code builds engine commands as nested Json initializer lists. The insert_many call, the create_text_index command, the two points.push_back literals for web-1 and db-1, and the tsdb write call are each written with whatever line breaks the author chose. Several of them overflow the column limit. The create_text_index call also packs two members on its first line and then continues on another. The cause is only that this code was written, or later edited, without running the project's formatter, which is probably clang-format given the style of the wrapping. The same drift appears in other files: switch arms written as "case 'n': out.push_back('\n'); break;" on one line, the kWriteCommands and kAggregates arrays, and long bad_input and db_fail message concatenations.

I run the formatter over the affected files rather than wrapping lines by hand, and I don't shorten lines by pulling sub-expressions into local variables. Hand edits would drift again. Introducing locals for the usage computation or the tag objects would change the code's structure, which is more than the task calls for. Letting the tool decide keeps the output reproducible: it breaks the two points Json{...} literals after their opening brace and puts one member per line when the whole expression doesn't fit.

The one real risk is the brace-initializer lists. In these Json literals, an extra or misplaced brace can turn an object into an array or nest a pair one level too deep. I need to check that the reformatted points literals keep the same pairs: "ts", then "tags" with host and region, then "fields" with usage and load. The db-1 usage expression, with its cosine term and the i % 30 == 0 spike, must stay token-for-token identical. The switch reformatting in the JSON parser and the escape writer also needs each break or return to stay with its own case.

No behaviour changes, so no new unit test is needed. The existing tests should still pass untouched. A formatter dry-run check over the tree should report nothing. Seeding the demo should still produce the same collections, the same text index on title and body, and the same 360 cpu points.